The arcade game windows (rain and scramble) each carry their own hand-wired protection so that a window closed while one of its handlers is running is not deleted mid-handler. Every form must remember this wiring. I want that protection available to any form without per-form setup.

Right now each form holds an `Arcade::HandlerGuard m_guard{this}`. Each one overrides `closeEvent` to call `Form::closeEvent` and then, if the close was accepted, `m_guard.closed()`. While depth is above zero, `closed()` clears `WA_DeleteOnClose` and marks a pending delete. `HandlerGuard::Scope`'s destructor then calls `deleteLater()` when the outermost scope unwinds. The logic is sound, but it is copied into every form, and a form that forgets the `closeEvent` override is silently unprotected. I plan to move the depth counting and the deferred delete into the form machinery itself, probably the `Form` base. Handlers then open a `HandlerScope(this)`, and the per-form member, the `closeEvent` overrides and the `HandlerGuard` methods go away. I still need to check for other users of `HandlerGuard` and its declaration before deleting it.

The edge cases have to carry over. Scopes nest: `txtWord_Change` re-enters from `btnFirstLetter_Click` and `btnSolveIt_Click`, so only the outermost exit may delete. A close that `Form_Unload` refuses through `keepOpen` must leave nothing pending, and a window without `WA_DeleteOnClose` must not be deleted. Tests should close a window from inside a nested handler and confirm it survives until the last scope ends, then is deleted. They should also confirm that a rejected close and a close outside any handler behave as before.